When a folder is picked and its contents are loaded into the file list, the load planning does not know which folder the user chose. It only gets the flat list of entries. The planning should be told the chosen folder so it can treat that root correctly. Loads that have no chosen folder should keep working as they do now.

Today LoadFileList fills FileList::LoadOptions with recursive, extensions and filterMode from RG1, ReadExtFilter and RG2, then calls FileList::PlanLoad with the entries. N1Click enumerates the chosen folder with EnumFolder, sorts with SortNoCase and passes only the entries. So PlanLoad never learns which folder they came from, and it probably cannot tell the user's root apart from subfolders it found. I will add a chosenFolder parameter to LoadFileList, default it to an empty string in the header, and copy it into options.chosenFolder. The default keeps other callers, such as drag-and-drop style loads with no single source folder, unchanged. That is easier than inferring the root inside PlanLoad from common prefixes, which is unreliable with mixed entries.

LoadOptions needs a chosenFolder field, and PlanLoad needs logic that uses it. That still needs a look. N1Click passes *folder without AddBackslash, so PlanLoad must handle a trailing separator either way. Tests should cover two cases. With a chosen folder, the plan, including recordedFolders, should reflect that root. With an empty value, the result should be the same as before.